Silencing the engine's error reports for lookups that are allowed to miss is done several different ways. GetComponentByRole has a quiet flag. Some callers save and restore ReportErrors by hand. The preview form switches it off and then forces it back on. One unit keeps its own private guard. Most of these paths skip restoring the setting if an exception escapes, and a report can run a modal loop in which the engine goes away. I want one consistent, exception-proof way to quiet lookups that also copes with the engine vanishing.

Today GetComponentByRole(name, roles, quiet, keyword) saves ReportErrors and clears it when quiet is set. It searches the role lists and then writes the saved value back. It already takes Self() because a report runs a modal loop in which the engine may go, yet it still writes to ReportErrors afterwards. AddFavorite and DelFavorite save and restore by hand. SetUpControls in the preview form sets the flag false and later true. The view-pic form has its own TQuietEngine, which holds a plain reference to the engine. An exception or a vanished engine breaks each of these.

I'll add one RAII class, TQuietLookup, next to TSkStract. It holds the engine's shared self pointer and restores the flag only if that pointer is still set. For the preview form, which deliberately turns reports on afterwards whatever they were before, I'll give it a TAfter::On option. Keeping the quiet parameter and only adding the guard elsewhere would leave two mechanisms. So I'll drop the parameter from GetComponentByRole, which leaves name, roles, keyword. Call sites must change: FillHistoryMenu, ShowMaxButtons and RunMessageStructure, where keyword moves up a position. TQuietEngine goes away in favour of the shared class.

The engine test has to use the new signature. The quiet "ghost" lookup should be wrapped in a scoped TQuietLookup, and the test should show that it produces no messages. After the scope ends, an unquieted lookup must report again, once for each list that misses (two here). That shows the guard restored reporting.